When an OnChanging handler of the shell tree refreshes the tree during a selection change, the node being selected can be deleted. The tree view then goes on to select a freed item, which can crash or corrupt state. The selection change should be refused instead.

NodeSelecting resolves the target TNode from Nm.itemNew.hItem and calls OnChanging with an allow flag. Afterwards it only checks allow, re-resolves the node and carries on. If the handler refreshed the tree, the item and its TNode may already have gone through NodeDeleted and been erased from nodes_. Returning 0 then lets the tree view select an item that no longer exists. Re-resolving with NodeOf after the handler is not reliable, because the HTREEITEM handle itself may be stale or reused.

My plan is to keep a selecting_ member that points at the target while the handler runs. NodeDeleted clears it when that node's entry leaves nodes_. After the handler I read it, reset it, and return TRUE when allow is false or the target is gone, so the change is cancelled. The member needs a declaration in the header, initialised to nullptr.

A test should refresh the tree inside OnChanging. It should check that the selection is refused and nothing touches freed memory. It should also check that a handler which leaves the target alone still selects normally.